Each source kind reads its control-file lines through separate calls scattered across the readers, each with its own description string. There is no single statement of which lines a kind expects, in what order, or which appear only in some cases, such as PolA PolB only for PXC data and the time-of-flight constants only for PNT. Where a value was read is also recorded for only a handful of settings, each in its own named field. I want each kind's expected control lines described once, in one place, so that guides, placeholders and messages can come from that description. Every setting should record where it was read in the same way.

Today `SettingOrigins` is a struct of nine named strings: symmetry, E, grid, amplitudes, lambda1, hist, phase, bank and cell. Readers fill them wherever convenient. For example, the earlier-MEM-data-set reader sets `origin.bank` by hand right after reading the 2theta line. Settings such as the title, the output name or the time-of-flight constants have no slot at all. The control lines themselves are read with `read_control_values(run, "TOFLIN TOFQUAD TOFZERO", ...)` and similar calls. The text naming each line therefore lives in the reader code, and nothing states a kind's whole layout.

The missing piece is a shared name for "what a control line holds". I'll add an enum of settings and use it both as the key of each entry in a per-kind layout table and as the index into the origins. Origins then become an array sized from the enum, with an `operator[]` taking the enum. I could keep the named fields and add a switch from enum to field, but that duplicates every name and drifts easily. A string-keyed map would lose the compile-time check. The array size comes from `Setting::cell` plus one, so cell has to stay the last enumerator. I'll note that in the enum's placement.

The run also needs to know where it is in its layout. That means a span over the kind's lines, the index of the next line, and the state of the conditional lines. I keep two bitmasks, present and absent, so that "not yet decided" stays distinct from "decided absent". A reader such as the list file decides polarisation and time-of-flight once it knows DTYPE. That allows at most 32 conditions, which is plenty. `ControlLine` lives in the layout header, which probably includes this one, so I forward-declare it rather than include it.

Elsewhere, every `run.origin.hist`, `.phase` and `.lambda1` becomes an indexed access. The readers switch to the layout header and read lines by setting. Tests should pin down several things. Messages that cite an origin, such as a phase or histogram not held, still name the right FILE:LINE. A PNT list file demands the time-of-flight line, and a PXC one demands PolA PolB. The earlier data set still rejects a 2theta outside 0 to 180. A layout line whose condition is never decided should fail clearly rather than be silently skipped.